Every drive access reloads the chained files list from disk, opening and reading the file even when nothing has changed since the last load or save. That work is wasted. A directory or other non-regular path at that location should also count as missing.

Right now TChainedFilesContainer::LoadFromFile only checks Platform::FileExists and then opens and reads the whole record under the drive lock. Because this runs on every drive access, an unchanged file costs a full open and parse each time. FileExists also probably accepts a directory, which then fails later and less clearly. I want one stat call through Platform::GetFileInfo that does two jobs. It rejects anything that isn't TFileKind::Regular with the same ELinkedFileNotFoundError message. It also gives me the file's age, which I compare to FFileAge. If they match, I return early. A zero FFileAge means nothing has been recorded yet, so it must still force a read.

This only holds if FFileAge is set after every successful load and save. AgeOf must also turn the stat result into the same form those paths store. I still need to check both. Coarse timestamp resolution could hide a write made within the same tick, so that needs a look too. Tests should pin down that a second load of an untouched file doesn't reread it. They should check that a modified file is reread, and that a directory path throws ELinkedFileNotFoundError.